The panel colours for "running" and "fail" are used unqualified across the app and its tests, so it is unclear which definition is meant. They should come from the same place as the forms layer's other colour handling, such as `forms::ColourOf`. The sort-status poll test should name the colours through that single home, so that every status code keeps the colour its table promises. This matters because app code and tests must compare against identical values, with no second, drifting copy.

Today the `SortPoll` table in `EachStatusCodeAsTheTableSays` refers to `kColourRunning` and `kColourFail` without qualification. `SortStatusActionFor` does the same, as do the panel, repaint and device-slot tests. Those tests already call `forms::ColourOf` to read a panel's colour back, so the value they check against should be spelled the same way. I am moving every user onto `forms::kColourRunning`, `forms::kColourFail` and the related colours, and the unqualified names are then no longer relied on. Where exactly the unqualified definitions live, and whether anything else still uses them, still needs a look before I drop them.

In this test the change is only the qualification. The status texts stay as they are, and so do the numeric columns (3/1, 1/2/4, 14/15/16) and the timer and locked flags. The done row keeps its literal `0x00FF00` on purpose: it pins green as an independent value rather than echoing the constant. The "nolog" and "Unplugged" rows keep colour 0, because no panel change is expected for them. In `SortStatusActionFor` I am also replacing the bare port numbers 3 and 1 with named ones. I am leaving the test's literals alone, so the test still checks the actual numbers rather than the names.

The test should keep pinning that codes 0 and 1 paint running, and that codes 2, 3, 5, 6, 7 and 255 all fall to the fail row. Code 4 must stay plain green. A missing or unplugged reply should leave the panel and the lock untouched. The other test files need the same qualification so that everything builds against one definition.